The desktop shell's command channel is reachable from more places than the app's own page. Its script message handler is registered in the page's ordinary script world, so any frame of the page can probably find it and post commands directly. The message signal does not say which frame sent a message, so the shell cannot tell them apart. Only the top frame showing the app's page should be able to reach the handler. The page should also not be able to make frames at all. The page's own call, window.tallyvaleDesktop.invoke(command, args), must keep working as it does now.

Right now the handler "tallyvale" is registered with webkit_user_content_manager_register_script_message_handler_with_reply using a null world, which is the page's normal world. A single user script, kChannelScript, runs at document start in the top frame only. It checks window.top, the tallyvale: scheme and the localhost host, and then defines window.tallyvaleDesktop.invoke. That invoke posts [command, argsJSON] straight to window.webkit.messageHandlers.tallyvale. The script's own guard only controls where invoke is defined. The handler object itself probably appears on webkit.messageHandlers in every frame's page world. So a frame the page creates could post to it without going through invoke, and on_script_message would have no way to know.

The sender can't be checked in on_script_message, because the signal gives no frame. So the fix has to be that nothing but my own top-frame code can reach the handler. WebKitGTK lets a handler be registered in a named script world. I'll register it in a dedicated world, kChannelWorld ("tallyvale-channel"). The only script injected there is a bridge, added with webkit_user_script_new_for_world, top frame only, at document start. Page scripts never run in that world, so they never see the handler.

The page world still needs invoke. The two worlds share the document but not their JavaScript objects, so I'll carry calls as CustomEvents dispatched on document. The event detail is plain text, because an object made in one world may not be readable in the other. A call is "[id,command]" as JSON, a line break, then the arguments' JSON. A reply is the id, "value" or "error", and then the reply's JSON text or the failure's message, each after a line break. The page side keeps a Map from id to resolve and reject, and ignores ids it isn't waiting on. It rejects with an Error carrying the message for "error", and rejects if the reply's JSON doesn't parse. The bridge drops a call whose header doesn't parse. It stringifies the command and coerces the id with Number, so what it echoes back stays well-formed. JSON.stringify now runs inside the Promise executor, so an argument that can't be serialised still rejects as it did before. The scheme, host and top-frame guard moves into a shared prelude that both scripts get, through a small channel_script helper that wraps the prelude and a body in an IIFE.

The world only keeps frames away from the handler if they can't run code in the top frame. Alongside this I'll make the page refuse frames. is_allowed_navigation stops accepting about:srcdoc and keeps about:blank, since every new frame or window starts there. The content security policy gains child-src 'none' and frame-src 'none'. worker-src takes precedence over child-src, so workers are unaffected. The header's comment changes from "a frame" to "the view". I'll also rewrite the comment on on_script_message so it points at the world rather than claiming the channel object is top-frame only.

I considered just tightening the navigation policy and leaving the handler in the page world. That still depends on every frame staying off the page. about:blank frames remain allowed, and the handler would still be visible in them. Isolating the world makes the handler unreachable from them regardless, and the frame refusal makes such frames rarer on top of that.

For tests, the origin-policy table should include about:srcdoc, rejected everywhere. The CSP test should pin the exact string with child-src and frame-src. The script logic itself lives in WebKit, so an in-browser round trip is worth having where the harness allows. It should check that invoke resolves a value, rejects with the command's error message, and rejects for arguments that can't be serialised. It should also check that webkit.messageHandlers.tallyvale is absent from the page's world.